The servers parsing code (parse_servers, parse_active_server, parse_delay_test_result, node_json and the server types) sits in app::hybrid. The tray, which lives under core, relies on it. It should move into core::hybrid next to the other core hybrid pieces, so core no longer depends on the app-level hybrid layer.

At present this tray sync test includes "hybrid/servers.hpp" and calls app::hybrid::parse_servers. It uses that to get the expected error text for malformed server JSON. It then checks that on_get_servers logs "get_servers failed. " followed by that same error. The tray code under core/tray also calls app::hybrid::parse_servers and the page-call helpers, so core reaches back up into the app layer. I am moving the servers header into core/hybrid alongside hybrid_value.hpp, and the names into app::core::hybrid. For this file, that means swapping the include for "core/hybrid/servers.hpp" and qualifying the call as app::core::hybrid::parse_servers.

I could keep forwarding aliases in app::hybrid, but a clean move is clearer. The remaining app::hybrid code can pull in the names with using-declarations, as it already does for expect_bool and the other helpers. Every caller of the moved names must be updated: the tray, the fuzzers and the servers tests, plus probably the build setup. The test's behaviour stays the same. Each malformed text must still fail to parse, and the log line must still match the parser's error exactly.